When the setup program or the firmware updater cannot be started, nothing happens and the user is never told. This is most likely for a Windows program when wine is missing. Users should get a clear message that says why the start failed. Tests need a way to simulate each kind of failure.

Today the test double FakeProcessStarter records each WinExec and ShellExecute call and always returns true. The interface it implements, IProcessStarter, also returns a plain bool. A bool cannot separate "no such program or folder" from "no wine on the PATH" from "the system refused". I am moving the interface to a result enum with Started, NotFound, NoWine and Failed, so the forms can explain the failure. The fake has to follow the interface. Its two overrides return platform::TStartResult, and a public `result` member, Started by default, sets what every start reports. That way the existing tests keep passing without any edits.

The calling forms show an error box whenever the result is not Started. Tests should check two things. First, each non-Started value set on the fake produces one error message box whose text comes from StartFailureText. Second, the call is still recorded in `started` even when it fails.